The startup baseline, the bare frame with the editor's controls, menu bar and status bar, does no MIDI work at all. So when the bench compares the editor against it, everything RtMidi costs shows up as if it were the editor's own overhead. That includes creating the back-end objects, listing ports, and connecting to the simulated unit and receiving its dumps. I want the baseline to optionally do that same MIDI work, the way the editor does it, while still doing nothing else. Then the difference between the two measures only what the editor adds.

Today the baseline app builds its frame, adds the same kinds of controls as the editor's window, shows it, and on the first idle event calls ReportIdleAndQuit. Apart from the toolkit, it never touches anything. That makes it a fair floor for pure GUI startup. It is not a fair floor for a run where the editor also opens MIDI and connects to the simulated unit, because the RtMidi share of that cost is currently charged to the editor.

The baseline needs two new levels, selected by the command line and read with ProbeOptions::Parse. With --midi it creates the MIDI objects the way the editor finds them. It walks RtMidi::getCompiledApi and, for each back end, creates an output and then an input object, using the editor's client names and an input queue size of 100. It keeps the first back end where both objects report ports. A back end whose constructor throws RtMidiError is reset and skipped. I install an error callback that ignores errors, so warnings from a missing back end neither print nor throw during the measurement. With --unit it also opens the input on the port whose name starts with the unit's "Out:port" and the output on the one starting with its "In:port". It then turns off ignoreTypes so SysEx is delivered, and sets a callback that drops every message. Receiving still costs what it costs in the editor's process, but nothing is done with the data. Once connected, the list box gets 32 lines, as the editor's bank list does, so the screen carries comparable content.

I write the discovery directly against RtMidi rather than pulling in the editor's MIDI code. The floor has to stay free of the editor's logic. Repeating the same sequence of calls reproduces the library cost without bringing the editor's own work along with it. The run's lifecycle, meaning idle, connect and report, moves into a ProbeRun built with a connect step and a readiness check that always answers true. The idle handler now just forwards to it. That keeps the baseline's timing points the same as the editor probe's, presumably because the other probe shares that code. I keep a pointer to the list box so the connect step can fill it. In OnExit I reset the run before wxApp::OnExit, so whatever it owns goes away while the app is still alive.

There are some edge cases. If no back end offers ports on both sides, Discover leaves the last objects it made in place. Connect then finds no matching port and calls ProbeFail with "the floor found no ports of" and the unit's name, rather than measuring a run that never connected. If --unit is given without --midi, the objects are null, Open returns false, and the same failure fires. Connect dereferences the input right after that check, so I need to confirm that ProbeFail does not return. Whether ProbeRun calls the connect step only when a unit was named is also worth checking.

Other code must line up with this. StartupProbe.h needs ProbeOptions with midi and unit fields, ProbeRun, and ProbeFail. The bench or script that runs the floor must pass the same levels it uses for the editor.

Testing should show that the floor at each level starts, connects to a running simulated unit, and reports. With a wrong unit name it should fail loudly with the message rather than printing a blank result. Its numbers should also sit below the editor's at the same level.